ReadSheetCode works out its own registration from the page match, while its caller, SheetCode, already holds the registration from Registration(Page, Found, Match) and uses it for the own-identifier path. The same transform gets computed twice, and the two paths could drift apart. The sheet code should be read at the very registration the caller already has.

Today ReadSheetCode calls Registration(Page, Found, Match) itself. When that yields nothing it returns nullopt. Otherwise it passes the result to ReadCodeCells on the Accept_Inapt path and to ReadClearly on the by-code path. SheetCode already has a Registration in hand and hands it to ScanCode when OwnIdentifier is set. So on one path the registration is received from outside, and on the other it is recomputed inside. I'll add a const TQuorimaMatris3D& Registration parameter after Match, drop the local computation and its nullopt early return, and update the header comment so it says the registration is the one of Match. A missing registration then becomes the caller's concern. SheetCode only has a value to pass, so it presumably already dealt with that case; any other callers still need a look.

Match stays a parameter because ByCode still chooses the path, and the check of every matched position still needs the offsets. SheetCode's call gets the extra argument. A test should pin down that the same code comes back as before on both paths when given the registration that Registration returns.